A barcode printed on a label is reported as cut whenever any of its ink reaches past the label's clip. That includes a clipped caption or a slightly short bar, even though a scanner reading across the bars can still read it. The "cut" report should follow what a reader actually needs: the bars across their width, enough of their height, and blank quiet zones on the paper. Marks read whole, like POSTNET, should keep the strict rule. False warnings make users redo labels that are fine.

Today DrawBarcode takes the allowed box from BarcodeInk::Allowed, tallies the ink while DrawNow draws, and sets the cut flag from tally.Past(allowed). Any ink past the box counts, whether it is a caption glyph, a bearer bar, or the top of a bar beyond the height the standard asks for. Since the symbology table now carries a Reading for each entry, DrawNow can tell the tally, before calling symbology->draw, that the symbol is read across its bars. It passes the quiet zones in logical units, reading.quietBefore and quietAfter times work.module, and gBarcodeBase / 4.0 as the quarter-inch least height. For kWhole entries such as POSTNET and FIM nothing is announced, so they keep the ink-based judgement.

The check then becomes tally.Cut(allowed, BarcodeInk::Paper(dc)). Quiet zones are judged against the paper, not the clip, because blank paper past the label's edge still serves as a quiet zone. A context without paper gets an empty rect. Tests should pin down several cases: a clipped caption is not cut, a bar clipped along its width is cut, a band shortened below the least height is cut, a quiet zone running off the paper is cut, and a POSTNET with any clipped ink is cut. Rotated symbols need the same checks.